The probe editor cannot take back a reset. If someone clicks "Инициализировать" on a probe that holds real data, the price, coefficients, model text and instrument list are gone, and there is no way to get them back. The editor should offer one level of "Отменить" that restores the probe exactly as it was. That needs a reliable snapshot of everything a probe record holds, and a reliable way to put that snapshot back.

Undoing a reset means keeping a copy of a ProbeRecord, but the record can't just be copied. Its texts, such as Model, and its string lists, such as Pribori, are owned through the probe store. So I want a plain value type, ProbeContents, built by contentsOf(record) and written back by restoreContents(store, record, contents). The texts and lists have to go back through the store API rather than by poking at raw pointers. Lifecycle can then hold that value alongside the probe's index and record. It can also compare two snapshots to tell whether a probe held anything at all, and change tracking could probably reuse that comparison too.

The test in this file should pin down a full round trip. It starts from a record with numbers set but no texts, restores from an empty ProbeContents first so the texts are created through the store, then restores a full set. That set includes a list with an empty middle string, to check that empty entries survive and the count stays 3. After that, contentsOf must equal what was restored, and changing one number such as Cena must break equality. I put it in its own namespace block after the page tests so it reads as a separate concern.